Presets, Blob sound files, imported Blobs, MIDI exports and the settings file are written straight over their target. If a write fails partway, or two instances save the settings at the same moment, a reader or the next start can find a truncated or mixed file. Each of these files should end up either the complete old version or the complete new one, never something in between.

In this file, savePreset and saveBlob go through a local writeFile helper. It creates the parent folders, opens the target with trunc, writes, and reports the stream state. The target is therefore emptied before the new bytes arrive, and a failed or interrupted write leaves a partial file in place of a good one. The same pattern is copied into the Blob import code, the MIDI export and Settings::save. The factory installer already has its own writeWhole, which writes to a ".part" file next to the target and renames it over, so a file is either complete or absent. Instead of copying that into each caller, I'll move it into one shared persistence/AtomicFile helper, writeFileAtomically, that returns a FileWriteResult with ok and an error message. It should accept byte vectors, strings and a pointer/size pair. savePreset uses the result in a boolean test and saveBlob returns .ok.

One fixed ".part" name is probably not enough once two processes save the same settings file at once, since they would write into each other's temporary. The temporary name probably needs to be unique per writer; that still needs a look in the helper. exportMidi should return an empty path when the write fails. Settings::set should restore the previous values if saving fails. A test should run two instances saving different settings concurrently while a third reader polls the file. The reader must only ever see one complete text, no save may fail, and a fresh load must afterwards yield one of the two sets.